A new play starts with the fast drop still on if the previous play ended while a piece was dropping fast. Each play should begin with normal dropping, even one that ends at once because its stage is missing.

The fast-drop flag is probably cleared only during normal piece handling, for example when a piece lands or the key is released. A play that ended mid-drop leaves `fast_drop` at 1. The next play therefore starts with it still set. I want the reset to happen when a play starts, before anything can end it early, rather than on the paths a piece takes. Otherwise the early-exit case where the stage is missing still keeps the stale value. That case is the one the test targets: with `stage_limit` at 50, the play shows its message and waits for Enter.

That wait has no timeout. The fake platform's `wait_event` currently advances time to a timed key only when `timeout_us` is non-negative. It also takes the first listed key rather than the earliest one. It needs to jump to the earliest pending key for an unbounded wait too. The test then pins `fast_drop` to 0 and `play_ended` to 1.